The whole-game test walks the story from chapter start to chapter start and checks the scene and missing resources, but it never checks the autosave. It also stops at the last segment without ending the game. The test should check, at each chapter start, whether the profile holds an autosave; the game autosaves every ten minutes of play, so there is none at the ship's cockpit and one at every later start. After a fresh-process load, the main menu's Resume entry should be visible exactly when an autosave exists. At the end of the path, the game should close through the window's close request, with the quit question answered yes.

Today `playFrom` loops over `STARTS`. At each start it asserts the scene, optionally saves to the slot and copies the user folder, then plays the segment and expects no missing resources. `ChapterStart` holds only a slot, a folder name, a scene and the play function. Nothing checks the autosave, and the path just runs out after the last segment, so the quit flow is never exercised. The fresh-process test checks that the main menu comes up, that loading the slot works and that the path plays on from there. It says nothing about Resume.

I'll add an `autosaved` flag to `ChapterStart` rather than work the expectation out from the chapter index or elapsed time. The game autosaves every ten minutes of play. Keeping the expected answer next to each start puts it in the table that already describes the path, and it documents which chapters should have crossed that line. "ship" is false and every later entry is true, including the ones under `STORY_HAS_MOONS`. In `playFrom` I check `StoryRun::hasAutosave()` against the flag before saving. The order matters because saving to a slot could plausibly touch the profile folder, and the check should describe the state the path reached on its own. `hasAutosave` is static and looks under the profile's autosave folder for a slot holding an info.txt, so a half-written autosave doesn't count.

In the fresh-process test the same flag decides whether `Menu::objectOf("resume_btn")->isVisible()` should be true on the main menu. That needs `ui/Menu.h` and `nimboui/Object.h` included here. It checks the player-facing effect of the autosave as well as the file on disk. I use EXPECT rather than ASSERT so that a wrong Resume state still lets the load and play-through go on and report their own problems.

At the end of the path I call `run.quitAnsweringYes()`, but only when `::testing::Test::HasFatalFailure()` is false. An ASSERT inside the loop or inside a segment means the run is in an unknown scene, and trying to quit from there would only add confusing failures. A nonfatal EXPECT failure still lets the game close. The test should pin down that the autosave is absent at the cockpit and present from Jama on, both on disk and through the Resume button after a reload, and that the full path ends cleanly through the close request.